Subgame profile timing no longer goes through the base subgame timer, so the running app has to give the profile timer a real clock. It should follow the game manager's frame counter while the manager exists, and stop reading it once the manager is torn down.

Subgames now keep their own `ProfileTimer` and read elapsed time from whatever clock hook `ProfileTimer` holds. `RunInitStep` creates the `GameManager` in `kInitGameManager`, but nothing in startup gives the timer a clock. Until that happens, subgame profile times have no meaningful source in the real app. I install `&GameManager::GetFrameCounter` as the hook in that same step, after the manager exists. I put it outside the null check so it is set even when a manager was already present. In `kShutdownGameManager` I clear the hook before deleting the manager, so no timer read can reach a destroyed manager.

I use a hook rather than having the lualib timer call `GameManager` directly. That keeps lualib free of a game dependency, and the subgame test already swaps in its own clock through it. `LuaSubgame::GetProfileTime` scales elapsed ticks by 1e-6 to get seconds, so I still need to check that `GetFrameCounter`'s units match. An app-level test could use the previous value that `SetClockHook` returns to confirm the hook is set after init and null after shutdown.